When a large job writes its output to a file, copying the data into the kernel takes a noticeable share of the run, and it happens on the same thread that formats the lines. Move that cost off the formatting thread. Lines must still arrive complete and in order, and a write the file system refuses must still fail the job and leave the old file untouched.

Today `OutputFile::write` and `commit` call `fwrite` straight on `file_`, and a short count sets `failed_`. The formatting thread therefore pays for every copy into the kernel. My plan is a private writer thread, owned through a `unique_ptr` to a forward-declared class. It takes whole blocks of about the buffer size from a bounded queue of four, so memory stays capped. A single `put` helper gathers text into `block_` and hands it over once the block is full. Standard output keeps writing directly, because `writer_` is only created in `open`. Because the writer is an incomplete type in the header, the constructor has to be defined out of line.

`commit` must flush the last partial block and join the thread before checking for failure and renaming. `discard` must drain too, so the thread never outlives the `FILE`. A test should write more data than the queue holds at once and compare the bytes. It should also run in a child with a small file-size limit and check that the commit fails and the old content remains.